The class-metadata type is still named with the Delphi-style T prefix (TClassInfo), unlike other framework-internal types that are moving away from that prefix. Streamable classes, including test fixtures like TMacroSample, should refer to the renamed metadata type so that everything keeps compiling and naming stays consistent.

TMacroSample::staticClassInfo returns a const reference to a function-local static built by describeClass<TMacroSample, TComponent>. It registers Caption, Hidden (marked notStored) and the Lines object. Both the return type and the static's type name TClassInfo. The metadata type is being renamed to ClassInfo across the codebase, and TComponent, TDrawObject and the other test hosts are switching to the new name. Once the header drops the old name, this fixture will stop compiling unless it switches too.

I change only the spelled type, in the return type and in the static declaration. The describeClass call and its property list stay exactly as they are. I could keep an alias for TClassInfo instead of touching every fixture, but that would keep the mixed naming alive. The header declaration of staticClassInfo, probably produced by POREMI_PERSISTENT, still needs a look so that it matches. Existing streaming tests for this sample should keep passing unchanged: Hidden not stored, Lines written as a nested object.